When a sale's own transaction commits but a later step fails, the checkout reports a failed sale and no receipt comes back. Examples of later steps are marking the store as needing a cloud sync or refreshing the product lists. The cashier then rings the same sale up again and records it twice. The written sale should return its receipt with no error shown.

Today AppState::completeSale runs m_database.completeSale and then calls markCloudDirty and refreshAfterSale inside the same run block, all before returning the receipt. An exception from either follow-up escapes the block after the sale row is already committed. The error message is probably set, and the caller sees a failure for a sale that exists. I could try to fold the dirty mark into the sale's transaction, but the refresh can't live there, and both are bookkeeping that later events correct anyway. The lists catch up at the next reload and the dirty mark at the next change. So I'll wrap just those two calls and swallow std::exception, leaving failures in the sale write itself reported as before.

The test should force a failure after the write. A trigger that aborts inserts of cloud_dirty_since into app_settings does that, once the existing row is deleted so the mark has to insert. Then the test checks that the receipt number comes back, that exactly one sales row exists, that errorMessage is empty and that busy is cleared.